Stopping the test Dovecot server is slow and not thorough. Today Stop sends a polite terminate to the master and waits for it, which costs about a second on every stop, because the master pauses to let its log process drain. Only the master is signalled, so its helper processes may linger briefly after Stop returns. The next test can then start a fresh server while old Dovecot processes still hold the ports or files. Stop should be fast and should return only once no process of that Dovecot instance is still running. The mail folder is throwaway, so a graceful shutdown is not required.

Right now StartOnce launches "dovecot -F -c <config>" through FProcess, with a child modifier that sets PR_SET_PDEATHSIG to SIGTERM so the master dies if the test crashes. Stop calls terminate(), waits up to 15000 ms, and falls back to kill() with a further 5000 ms wait. A graceful stop costs roughly a second, because the master sleeps so its log process can drain. Also, waitForFinished only follows the master. Dovecot's children (auth, imap, log and others) are separate processes that no signal here targets directly, so the wait does not cover them.

A clean shutdown buys nothing for a throwaway test folder, so I'd rather kill everything at once. The simplest way to reach all the children is to put Dovecot in its own process group. I'll call setpgid(0, 0) in the child modifier, next to the death-signal prctl, so the master's pid becomes the group id and its forked children inherit the group. Stop then sends SIGKILL to the negative pid and waits up to 5000 ms for the master through FProcess. I'd prefer the group signal to walking the parent/child tree, because the group also catches grandchildren and processes whose parent has already died.

Waiting for the master isn't enough, because the killed children are reparented to init and are reaped on init's schedule. So I'll poll /proc: for each numeric entry, read its stat line, split the fields after the last ')' (comm may contain spaces or parentheses), and compare the pgrp field with the group id. A process in state Z doesn't count, since a zombie holds no ports or files and waiting on init to reap it would only add delay. The poll sleeps 5 ms between checks and is bounded by a 5000 ms QDeadlineTimer, so a stuck process cannot hang the suite. If the master has already exited on its own, Stop returns early because FProcess is NotRunning, and no group kill is sent. Process ids vanishing between the directory listing and the open are simply skipped. This needs sys headers for kill and setpgid, plus QThread and QDeadlineTimer includes, which I still have to check.

A test should check that Stop returns well under a second, and that afterwards no live process carries the former master's pid as its group. It should also confirm that an immediate restart can bind the same ports.